This file does not pass the project's formatting check. Two includes are out of alphabetical order, and one statement that appends a signal marker runs past the line-length limit. I want the file to match the formatter's output so the style check stays clean. Its behaviour must not change.

The header currently includes compiler/record_builders.h before compiler/cell_rules.h, which breaks the sorted-include rule the formatter enforces. Inside the Placements class, the loop that pushes four approach markers per signal builds the whole initializer, with the record, its "posizione" field, the marker cell, the marker and the "signal" tag, on one line that is too long. Both problems are layout only. The logic around signal_sides, the loop from 1 to 4, and the RunTimeFailure catch is correct as it stands.

I will swap the two includes so cell_rules comes first. I will break the push_back call after the open parenthesis so the brace initializer sits on its own indented line, which is how the formatter wraps it, rather than splitting the initializer's fields across lines. Reordering the includes is probably harmless because each header should be self-contained, but a rebuild will confirm that. No test is needed beyond the existing suite passing and the format check coming back clean.